The menu test in the game's test suite is hard to read and edit. The expected text lines for the help and credits pages sit in one nested map literal that the formatter pushes far to the right, one entry per line, so checking or changing a single line position means scrolling and counting braces. The shared screen-probe helpers also keep a general surface-reading function that only the screen reader seems to need. I want the page expectations laid out compactly and the helpers trimmed, with exactly the same checks as now.

Right now the test holds a single const map from a screen's type index to a vector of (left, top, text) tuples. It covers two pages, help and credits, with the tuples written inline inside the map's initializer. The loop over presses checks whether the screen it lands on is in that map. If it is, the loop runs ExpectText on each tuple and then probes the back button and the background. The data is fine, but nesting it two brace levels deep inside the map literal makes the formatter align every tuple under the opening brace, around ninety columns in, one per line. Help has seventeen entries and credits twelve, so the block is long and hard to scan.

My plan is to give the tuple vector a local alias and build each page as its own named const vector. That way the formatter can pack several tuples per line in aligned columns. The map then only links each type index to its page. I considered keeping the map's value type as the vector and initializing it from the two named vectors. That would copy every tuple into the map for no benefit. Storing pointers to the two locals avoids the copy, and it is sound because both vectors are locals of the test body and outlive the loop that reads them. The only other change is the loop body, which has to dereference the result of pages.at(screen). The contains check just before it already guarantees the key exists, so at never throws on that path.

The edge cases are about keeping behaviour identical. Every tuple must stay the same, in the same order, under the same page: 560,100 "the" and 550,250 "go," on help, 250,100 "Credits" on credits, and the rest. Order matters only for the failure output, but I keep it anyway. The back and background probes at 540,400, 603,431 and 539,400 stay as they are, as does the set of presses and the screens they expect.

In the shared helpers, PixelAt takes any SDL_Surface, but as far as I can tell ScreenAt is its only caller and just forwards the global Screen. I want to fold the pixel read into ScreenAt so it reads Screen's format, pitch and pixels directly, then drop PixelAt from the header and the source. Before deleting it I still need to search the rest of the tests for other callers of PixelAt. If any exist they would stop compiling, and they would need to switch to ScreenAt or keep their own reader. The memcpy of BytesPerPixel bytes into a zeroed Uint32, followed by SDL_GetRGB, stays the same.

This is a pure refactor, so it needs no new test. What has to hold is that the menu test still passes unchanged for every press. If a help or credits line were mistyped while reformatting, the glyph-cell check in ExpectText would catch it, since a line one pixel off fails. Every probe that goes through ScreenAt should also report the same colours as before.